The configuration side effects (switching the character record at login, re-applying fonts and layout, setting individual options) go through process-wide hooks that any code can reach. The main window therefore depends on a global, and the tests drive these effects the same way. I want the window itself to own its configuration access and its side-effect handling, so callers and tests act on a specific window. Saved files, the login switch's layout and font, and button fonts reaching the panels must keep working exactly as they do today.

Right now `login_config_switch` is a free function in the config file code. It finds or creates the record, sets `system_config.current_char_cfg`, syncs the theme and setting menus, applies the font, and then calls `config_effects().apply_window_fonts()` and `apply_layout()`. Menu handlers, the automap toggle and the tag processing for vitals and enemy HP all reach `config_effects()` through the same header, and settings are written through static `VConfig` setters such as `SetHintButtonEnable` and `SetAutomapDisplay`. Every visual side effect funnels through one global hook object. That is why this test fixture has to include that header and call free functions.

I want to move this onto the window: `mw->config` for the login switch and the setters, and `mw->effects` for the visual consequences. Free helpers such as `show_vitals_as_set`, `enemy_display`, `use_text_font` and `set_map_cell_size` then take the effects or the window as a parameter instead of looking up a global. I prefer this to keeping the hook header and just re-pointing it at the window. Threading the window through makes each dependency visible, and it stops tests from silently sharing state through the hook. Getters like `VConfig::GetEnemyHpbarEnable` can stay static for now, because they have no side effects.

One edge case is `automap_set_display`. It currently writes the setting and marks menu items even when `main_window` is null. Once the setting goes through `main_window->config`, that work has to move after the null check. So with no window, nothing happens at all. I need to check whether any caller relies on the setting being recorded before the window exists. Every caller of the old login switch also has to change, including `login_flow` and this test file's `SetUp` and the Embla/Tarn test.

The tests in this file should keep pinning the same behaviour, just through the window. Each way out, plus the periodic save, must still write `hint_button_enable` 0 into the record and a `<uuid>` into the system file. A login switch to Embla must apply the 12-point font and the docked automap position, and switching back to Tarn must restore things for the tests that follow. Re-applying window fonts after resizing the button fonts must raise `short_row_height` and then bring it back to its original value.